Route listings come out wrong when a system or region name contains a percent sign followed by a digit. A name such as "A%2B" gets the security value written into it, and the columns no longer line up. Names and regions are data and should print exactly as stored, with the same column layout as today.

SystemRow builds each line by chaining QString::arg. The name is substituted first, and the result becomes the template for the next arg call. That call replaces the lowest-numbered placeholder still present. So "A%2B" turns into "A%2B  %2  %3" and then has both %2 occurrences filled with the security text. A region name is substituted last, so no later substitution in SystemRow reaches it. The multi-argument arg overload would avoid re-scanning, but it takes no field widths. I would then have to pad by hand anyway, so I'll drop formatting and append the pieces directly.

The new helper writes the name, then pads it to width plus two spaces. It right-aligns the security text to four characters, adds two spaces and the region name, and ends the line. It measures lengths in QString units, as arg did, and never truncates, so a name longer than width gets only the two-space gap. SystemRow stays for its other callers; it reuses the helper and chops the trailing newline. RouteText appends rows straight into one reserved buffer instead of building a temporary string per row.

A test should build a route whose names and region contain "%1" and "%2", with mixed-sign securities. It should compare the whole output, which pins both the literal text and the column alignment.